The simulator mishandles a host's close notice that arrives while the slave still looks held. It treats this as a close followed at once by a reopen, even when the hang-up is merely late. The session and the host's last output are then handled wrongly. The simulator should wait until either the hang-up or the next host's open shows which case it is. In the reopen case, the next session should begin at once.

Today HostPresence::CloseNoticed returns EndedLineTaken whenever the last holder's close notice comes while lineHeld_ is still true. Simulator::FollowPresence then ends the session without reading what the host left. The next host's session begins only when its open is seen or a look for a host finds the slave held. The system sends the close notice before it lets the slave go, so a held line at that moment is often just a late hang-up. Guessing "reopened" drops the leaving host's final writes. HostPresence will now keep the close undecided. A later hang-up, or a look for a host once the slave is free, yields Ended. A following open notice yields a new Reopened change that means both end and begin. In FollowPresence I rename the case so that Reopened skips the final read, the same as before.

After EndHostSession, the close event and the exitOnHangup handling, Reopened must call BeginHostSession(nowUs). No separate Begin will follow, because HostPresence has already counted the holder. One open question: with exitOnHangup set, quit_ is raised and a session still begins. I'll check that this ordering is harmless. Tests in the presence table should cover a close notice before '-' followed by a hang-up, a look that waits for the hang-up, and a next host that arrives before its open notice.